The rule that a point's screen tile counts only along an axis where the backdrop wraps is written out twice. Point insertion in the editor and the overlay layout used by frames, Play and the preview each have their own copy. If either copy changes, a new point can land on a different tile than the overlay expects. There should be one shared definition that both use.

Right now InsertPoint calls mPreview.GetScreenNumForPoint on the anchor point and then sets screenX or screenY back to 0 when mBackdropWrapsX or mBackdropWrapsY is false. TripDrawing::OverlayTile does the same thing for the overlay layout, and MovieControl also has a thin Point-taking overload of GetScreenNumForPoint. I'll put the rule on PreviewHost itself, as a const method that returns a QPoint. The host already owns the wrap flags and GetScreenNumForPoint, so it is the natural home. Keeping OverlayTile and calling it from the editor would make editing code depend on a drawing helper.

After that, OverlayTile and the MovieControl overload go away. ComputeOverlayLayout, CreateBlankForegroundPicture, the comments that mention OverlayTile, and the test that used the Point overload all need updating. The PreviewHost header will need to include QPoint. Behaviour should stay the same, including the ClampToInt offset and the Constrain call. A test should check that a point inserted after a far-off anchor lands on the anchor's tile along a wrapping axis and on tile 0 along a non-wrapping one.